The MQTT watch reports a failure even when the gateway is behaving. A topic sent only on a change shows as "waiting" and never passes, and the verdict needs every counted row to be live, so a short watch always fails. Messages sent to the gateway on its own subscribe topics, such as test values or other clients' commands, are listed as unexpected. Retained messages from before the watch are counted as traffic. The watch should fail only on topics that are late, silent or not subscribed. It should report what was sent to the gateway separately and keep old retained messages apart from new ones.

Today a row sent only on a change has no expected interval, so it can never go late or silent. Until its first message it sits in `WatchState::Waiting`, the same as a timed row that has not had time to show up. `WatchSummary::ok()` is `failure.empty() && live == counted`, so any counted row that is not live fails the watch. That includes a change-only row when nothing changed, and a timed row still inside its first three intervals. The verdict then says more about how long someone watched, or whether a value happened to change, than about whether the gateway works.

I want a separate state, `NoChangeSeen`, named "no change seen" in `state_name`. A change-only row starts in it and leaves it on its first message. It can still become live, but never late or silent. Folding change-only rows into Waiting and special-casing them in the verdict would keep one word for two different situations. The summary lines and the JSON need to tell "give it more time" apart from "nothing to judge". Then `state_fails` names the failing states: Late, Silent and NotSubscribed. `failing()` counts the counted rows in those states, and `ok()` becomes "connection held and nothing failing". Waiting is neutral too. To make that honest, the summary should end with a note saying how long to watch to judge the waiting rows, which the test can pin down as three of the longest expected interval among them. A `state_counts` helper gives the breakdown for the head line, e.g. "1 of 4 topics live (1 waiting, 1 not subscribed, 1 no change seen)". The `counted` field keeps its meaning, the rows the gateway sends, but its comments need updating since it no longer means "must be live".

The second problem is in `Watch::message`. When no publish row matches a topic, it goes straight into `unexpected_`, even if it is one of the gateway's subscribe topics. Those messages belong to the project. So before the unexpected path I match the topic against each `plan_.subscribe[i].filter`, skipping empty filters, and record it in a per-subscribe-row run. `Arrival` gets a `subscribe_rows` span so the caller can show them. The summary gets a `to_gateway` list of `SentToGateway`, holding the row, mnemonic, counts, last payload and time since the last one. `sent_to_gateway` and `take_changed_subscribe` support the live display the same way `take_changed` does for rows. A topic matching several subscribe filters should be recorded under each. The check runs only when no publish row matched, so an overlap with a publish row stays a publish-row message.

Retained handling has to line up with how rows already treat it. A retained message the broker kept from before the watch shows what was there, but it is not traffic. `UnexpectedRun` therefore needs the same rules as a row: `messages` counts only messages published during the watch, and `retained` counts the old retained ones on top of that rather than as a part of it. It also needs `retained_only` for when the last payload is still the old retained one, plus a `last_at` and a `changed` flag. I will put this in a `take` method so the unexpected topics and the subscribe rows share one code path. The old inline increments go away. The trimming of the kept payload for unexpected topics needs a look inside `take`, so it is not lost.

Outside the header, the JSON output gains `failing`, `retained_only` on unexpected topics, and the `to_gateway` array. Every `Arrival` construction needs its third member. The constructor sizes `subscribe_rows_` from `plan.subscribe`. Callers that printed "live of counted" as a verdict probably need a look so they use `ok()` or `failing()`.

Tests should pin down the following:
- The state sequence with the change-only row in "no change seen" from time 0 until its first message, then live.
- `failing()` at 3 for the late, silent and not-subscribed rows.
- A quiet watch where only the not-subscribed row fails.
- The head line, the "no change seen … which is no fault" line, and the closing note.
- A message on a subscribe topic landing in `to_gateway` and not in the unexpected list.
- Retained-from-before messages left out of `messages` but counted in `retained`.